The record reader accepts some malformed numbers as data. A field such as "2.5e", "+1.5E+", "0x1p" or "0x." should be refused as "is not a number". Error messages also print a bad field's control bytes raw, so a NUL cuts the message short. A file whose lines end in CR alone reads far too slowly. And when samples are unevenly spaced, the error blames the first step that differs from the mean step, which is often the wrong line, because one gap moves the mean. Malformed input should be refused clearly, and each error should point at the real culprit.

Today `field_number` trusts `textio::scan_number`: if the count it consumes equals the field's length, the field is a number. `parse_pairs` does the same over the rest of the file, checking only that whitespace or a line end follows. The new tests expect "2.5e", "+1.5E+", "0x1p" and "0x." to be refused, so the scanner apparently consumes these dangling exponents and empty hex prefixes and reports a value. I don't want to change the shared scanner. Instead I'll check the consumed text against a separate syntax predicate, `is_complete_number`, pulled in from a number-syntax header. Its rules still need a look, to confirm that they agree with what the scanner takes for real numbers such as "nan", "inf" and hex floats with digits.

In `field_number` I'll put both conditions in one helper, `whole_number`. It holds when the length is non-zero, the scan takes exactly that many characters, and those characters form a complete number. The non-zero test keeps the empty field refused as "'' is not a number". The decimal-comma retry on the dotted copy goes through the same helper, so "1,5e" is refused just like "1.5e". This replaces the old trick of faking `taken`, which was hard to follow. In `parse_pairs` I keep the scan over the long rest of the file and add the syntax check on just the consumed span. When that check fails, the existing branch widens the word to the next separator and reports it.

`quoted` currently copies the first 40 characters verbatim. A NUL byte then ends the message wherever it is printed as a C string. Other control bytes garble the terminal. I'll replace every byte below 0x20, and 0x7f, with '?'. I'll leave high bytes such as 0xff alone, since they may be part of UTF-8 text the user would recognise. The existing "binary" test row changes to expect "'?\xff'", and a NUL row should expect "'??x'". The truncation to 40 characters with a trailing "..." stays.

`Lines::next` calls `memchr` for '\n' over the whole remaining text on every line. With CR-only line ends there is no LF, so each line searches to the end, and reading the file becomes quadratic. I'll remember the LF found, with the text's end standing for "none", and search again only once `rest_` has moved past it. The CR search stays bounded by that LF or the end, so the cost per line is the line's own length. Mixed files still work, because a remembered LF behind `begin` triggers a fresh search.

`sample_rate` throws at the first step more than 0.1 % of the mean away from the mean. A single dropout stretches the mean, so every normal step may fail, and the error lands on the second sample instead of the gap. I'll scan all steps, keep the one deviating most from the mean, and throw only if that one exceeds the tolerance. The message wording and the line lookup through `series.lines` stay the same. Ties go to the earliest step, because the comparison is strict.

The tests should pin the refused forms in both the pairs and the table readers, the '?' substitution including NUL, and an unevenly spaced record that names the gap's line. A large CR-only file that still reads quickly would guard the line walker.